In screen mode, the program's UTF-8 frames come out garbled on the Windows console. Box-drawing and other non-ASCII characters show as mojibake because the bytes are changed on their way out. In screen mode the frames should reach the console exactly as written. On leaving screen mode, standard output should behave as it did before, so later ordinary output is unaffected.

EnterScreenMode already prepares the console for a full-screen VT program. It saves the code page, the cursor and the input mode, and sets a processed, window-aware input mode. LeaveScreenMode writes kLeaveScreenSequence and restores those settings. Nothing touches the C runtime's mode for file descriptor 1, which stays in text mode. In text mode the runtime translates the bytes it writes from the locale's code page, so UTF-8 frames get re-encoded before the console sees them. This probably matters most wherever the frames go through the CRT descriptor; the write path itself still needs a look to confirm it uses descriptor 1.

The fix is to switch descriptor 1 to _O_BINARY with _setmode when entering screen mode, so the bytes pass through unchanged. Changing the locale instead would affect the whole process. _setmode returns the previous mode, so I keep that in a file-level variable that defaults to _O_TEXT. On leave, I restore it after the leave sequence is written, so that sequence also goes out in binary mode. _setmode returns -1 on failure, so I skip the restore in that case. A test should check that a multibyte UTF-8 frame reaches the console byte-for-byte, and that text mode is back after LeaveScreenMode.